In the port settings dialog, the device line shows only the raw path, so on Windows a port appears as a bare "COM3". It should show the name the system gives the port, such as "USB Serial Port (COM3)", so users can tell which adapter is which. The tool tip should still give the full path.

Right now the constructor fills deviceList_ from the SerialPortInfo entries, using each path and a tool tip from DeviceTip. Then ShowDeviceText builds "デバイス : %1" from Device(), which is only the path. The port's description is dropped after the list is built, so the label can't show it. My plan is to keep a map, names_, from each listed path to its description, but only for ports whose description isn't empty. ShowDeviceText then looks the current path up and falls back to the path itself. That fallback covers Linux nodes without a description and any path the user types that isn't in the list. The combo entries keep the path, because that's what Device() returns and what gets opened. The tool tips still show the full path, and the text is still elided in the middle.

The header needs QHash and the new member. A test should add a COM3 entry with a description, select it, and check two things: Device() is still "COM3", and DeviceText() reads "デバイス : USB Serial Port (COM3)". It should also check that the existing entries are unchanged.